Pressing Esc while in the test's answer field currently closes or ends the program. That is surprising and can throw away a test in progress. Esc inside the test should do nothing harmful: the main window stays open and the test view stays active. A regression test should cover this. The related test helpers should also fail loudly instead of silently carrying on.

Right now, when Esc is pressed in the answer field, the key event probably propagates up from the field through the test configuration panel until something treats it as a close request. The result is that the program ends in the middle of a test. The panel's own keyPressEvent is the natural place to stop it. If it accepts Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, normal keys keep working. I prefer this to filtering in the main window because it keeps the behaviour local to the panel that hosts the test. I still need to check how the panel's header declares the override.

In the resume-test scenario, the test should send Esc to testWindow()->answerField() and then check that the window is still visible and testWindow() is not null. I'm also tightening the fixtures. The helper that clicks control 6 currently ignores the result of QTest::qWaitFor. Instead, it should return nullptr when presetsApplied() never becomes true, so a timeout can't pass unnoticed. The RightAnswerDialog test should wrap startTest in QVERIFY(...ok()) so that a failed start shows up at that point rather than later.